The Linux path cache only serves paths whose every directory can be searched by owner, group and others alike. So a database under a typical 0700 or 0750 home directory is never cached, and it pays the full uncached resolution on every call. Such paths should be cached too, while staying exact. The cache should also notice a host closing its inotify or epoll descriptor instead of silently serving stale answers. Users need a way to turn the cache off, through the environment variable VORN_PATH_CACHE=off.

Today the header promises exact answers only for directories that every class may search and that carry no access ACL. The reason is that no change of credentials can then alter the outcome, and a hit costs one epoll_wait with timeout 0. A home directory of mode 0700 fails that test, so it is refused. I want a second acceptable kind: a directory owned by the process's effective user, with the owner's search bit set. For the owner, the kernel checks the owner bits first and checks nothing else (an ACL's owner entry is those bits). So groups and capabilities cannot change the answer, and only the effective user can. The entry therefore records that dependency, and a hit calls geteuid and misses if the user differs. That is cheaper than re-checking the mode, and a mode change already raises IN_ATTRIB. The classifier in the implementation becomes three-way (refused, everyone, owner) instead of a bool. setfsuid is the gap here, and I document it.

The second hole is a host closing descriptors. The kernel quietly drops a closed file from an epoll set, so the cache would go deaf. I register the inotify queue twice, once edge-triggered and once level-triggered, and keep a marker event (the IN_IGNORED of a watch added and removed at once on /proc/self/mountinfo) always queued. Every wait must then report the queue, and a wait without it stops the cache. The mount table gets no such proof, so closing it alone stays unnoticed, and I say so. The header, the public API comment and the benchmarks (a 0700 case and a one-ready epoll_wait) need updating. Tests should cover a hit through a 0700 directory, a miss after an euid change, a stop after closing the queue, and VORN_PATH_CACHE=off being read once at the first lookup.